Several test files each pick a free loopback port for a companion or listener in their own way. The bench test's version ignores every syscall result and never sets SO_REUSEADDR. Tests should get an unused port from one shared, reliable helper so port-picking behaves the same everywhere.

This test header defines its own unused_port(). It builds a loopback_listener probe, reads its port, and lets the probe close, so nothing listens on that port afterwards. The kova_bench test has a separate free_port() that does the same job with raw socket, bind and getsockname calls, and it checks none of their results. If any of those calls fails, it returns whatever is in the zeroed address. Having two copies invites drift, and the bench copy is the weaker one.

Instead of copying the probe approach over, I'll move the logic into a shared support header, support/unused_port.hpp, under kova::test. Here I'll pull it in with a using-declaration so existing callers of unused_port() don't change. The bench test will call kova::test::unused_port() directly. The race stays: the port is only free when the call returns. That was already true of both copies.

The shared helper should return a nonzero port that can be bound right away. I still need to check that loopback_listener has other users before I leave it in place.